Building the chain graph is slower than it should be. Every node keeps its own growable list of weak links, and a single graph holds thousands of such links, so building one graph means many small allocations. Each search then has to hop between these scattered lists. The same kind of waste appears wherever the code walks the digits of a candidate mask in a loop, across many solver techniques. I want graph building and these digit loops to be cheaper. Every deduction, every chain found and the order in which neighbours are visited must stay exactly as they are today.

Today the graph keeps `strong_` and `weak_` as vectors of vectors, both sized to `nodes_.size()` in the constructor. `linkWeak` pushes into `weak_` straight away. For each digit it pairs the nodes in `byDigit_` that `SeenByAll` says see each other, and appends each node of the pair to the other's list. If `rules_.cellWeakLinks` is set, it also links every pair of single-cell nodes in the same cell through `link(weak_, a, b)`. The breadth-first search reads `(isTrue ? weak_ : strong_)[node]` to find the next states.

The cost lies in the per-node inner vectors. They grow one push at a time, there are thousands of weak links per graph, and a fresh graph is built often. I want the weak links in one flat array with an offset table, `weakStart_`, of size `nodes_.size() + 1`. Node n's neighbours then sit from `weakStart_[n]` up to `weakStart_[n + 1]`. To build it I first collect all pairs into one vector, covering both the same-digit pairs and, when the rule is on, the cell pairs. Next I count both ends of each pair into `weakStart_[x + 1]` and take a prefix sum. Finally I scatter the pairs through a `next` cursor copied from the starts. A small `weakOf(node)` returns a `std::span` over the node's slice. The search takes either that span or a span over the `strong_` entry, so both arms of the conditional have the same type. I leave `strong_` as a vector of vectors. It is not part of this problem, and `linkStrong` would need its own look first.

I prefer the two-pass counting build over the obvious alternatives. Reserving inside each inner vector would still leave one allocation per node. Sorting the pairs by node would lose the order in which links are found. The counting scatter is stable: it walks the pairs in discovery order, so each node's neighbours come out in the same order as the old push sequence. That order matters, because the search stops at the first chain shorter than `shorterThan`, and a different neighbour order could produce a different but equally valid chain. The old cell-link path went through `link`. I assume it appended a to b's list and b to a's, like the same-digit loop, but I should confirm that and check that it did no dedup. Duplicates look impossible in any case. Same-digit pairs join nodes of one digit, while cell pairs join nodes of different digits in one cell.

Some edge cases need care. A node with no weak links gets an empty span, and if `weak_` is empty its `data()` may be null, which is fine with a length of zero. With `cellWeakLinks` off, only the digit pairs count. The `a >= 0 && b > a` guard on `single_` stays, so cells without a node for some digit are still skipped. I also drop the `weak_.resize` in the constructor, because `linkWeak` now sizes everything itself.

Separately, the loops that walk a mask's digits move from `DigitsOf` to `DigitRange`, here in the same-cell removal helper and across the other techniques. `DigitsOf` probably builds a container. A range that only yields set bits avoids that allocation and keeps the iteration order ascending, which it must. `DigitsOf` stays where a stored list is really wanted, as in the hidden-subset step record.

The tests should check that chain steps come out identical before and after on a set of puzzles, including the order of nodes in each chain. They should also check a graph with a node that has no weak links, run with `cellWeakLinks` both on and off, and confirm that walking a mask with the new range visits the same digits, in ascending order, as before.